The window's Run page only lets the user set a throttle by hand. There is no way to run a scripted bench sweep from the window, which the command line can already do with its bench verb. There is also no quick, dependable way to stop the motor. The Run page should be able to start a bench run from a chosen script or the default sweep, show its progress, write a result CSV and show the curve. The user must always be able to stop the motor at once: with a Stop button, with Space, Esc or Home anywhere on the page, and by leaving the Run page. Each of these stops any run and brings the throttle to zero.

Today the Run page holds the pole scroll bar, the throttle slider SldPower, the speed and pole boxes and the SpeedTrendView below the throttle scale. The only thing that stops the motor is TabStrip1_Click. When the user goes back to the config tab, it sets SldPower to 0. There is no stop control of its own, and the page cannot run a script. The header already has room for BenchRun, ResultCsv, BenchChartWindow and a BenchScript, and FormServices now has chooseScript, makeTimer and resultFolder. So the form has to gain the controls and the wiring.

I put the bench controls in a new BuildBenchControls(page), called from BuildRunPage right after the trend view. That keeps BuildRunPage from growing further. CmdBench and CmdStop go in the free band to the right of the throttle's value, and LbBench goes near the top as a word-wrapped label for step, time left or how the run ended. The keyboard order test expects CmdBench and CmdStop after TxtPole and before CombPort. I need to check that SetKeyboardOrder, or creation order, yields exactly that.

There must be one stop path, not several copies of "set the slider to 0". StopMotor(reason) ends the run if there is one and brings the throttle to 0. The Stop button, the shortcuts and the tab switch all call it. The reason text serves two uses: it goes into the result file in English and is shown to the user translated. So I keep the English text as constants marked with QT_TRANSLATE_NOOP under the "velmar::FormQKconfig" context, then pass tr() of it to the label. kStoppedByUser covers the button and the keys. kLeftRunPage covers the tab switch, which now calls StopMotor instead of setting SldPower directly. That way leaving the page also ends a run properly instead of leaving it driving the throttle.

For the keys I use QShortcuts on the page with WidgetWithChildrenShortcut context, not a keyPressEvent override. Focus is usually on the slider or a button, and both would take Space or Home themselves. The shortcut has to win anywhere on the page, whether or not a run is going. Space on a focused button would normally click it, and Home on the slider would jump its value. I want the shortcut to take precedence on this page. The test clicks the keys on the slider, so that case must work. The context also keeps these keys inert on the config page.

The run's timer comes from services.makeTimer. When none is given, the constructor falls back to a QtOneShotTimer with a zero interval. Tests inject the ManualClock's timer so they can step the run. m_chooseScript defaults to ChooseBenchScript, and the result folder passes through, empty meaning the user's data folder. CmdBench_Click, ShowBenchProgress and BenchFinished still need to be written. Edge cases: a cancelled script choice must do nothing. StopMotor with no run must still zero the throttle. Stopping twice must not write a second result.

The test should be parameterised over Stop button, Space, Esc, Home and page switch, each both with and without a bench run. In each case, after the motor is spinning, the slider should read 0 and a Throttle(0) frame should reach the port. With a run, LbBench should report that it stopped and why.